When a state is saved in the record editor and a later state already exists after the chosen one, the user should be asked whether to insert the new state before that later one, start a new branch, or cancel. Today the message sink can only ask Yes/No questions, so there is no way to offer three named answers. The shell's message box needs to show such a question with its own buttons. Escape or closing the box should count as cancel, and the caller should learn which button was pressed.

The Qt sink today has Show, ShowList and Ask. Ask goes through Run with TMessageBoxKind::Question and only answers yes or no. The core interface is gaining a Choose that takes a text, a list of button names and a default index, and returns the index pressed. The base class falls back to the default, and the test sinks map button names to indices. The shell sink needs a real implementation, or the record editor's "Insert / New branch / Cancel" question would silently take the default. That default is Insert.

The custom dialog behind Run is built around a fixed Yes/No pair. So I'll use a plain QMessageBox with Question kind and the "Message Box" title, parented to the active window, and add each button in order. The last button gets RejectRole and is the escape button, so Escape and the close box press it. That matches the contract that the last button cancels. Each push gets an accessible name so UI tests can find it. I only honour the default index when it is in range. If a wait cursor is active, I swap in an arrow for the duration of exec, the way a modal question needs, and restore it afterwards.

For the return value I find clickedButton among my pushes. If it isn't one of them, for example a null click, I return the last index, which means cancel. With an empty button list that gives -1, which the interface's callers should not hit. A test should check that Escape and closing return the last index and that the default button matches defaultButton.